The mail engine cannot bring up its account tables without the settings window. Loading users, links, aliases, domains, out-of-office entries, POP accounts and forwards, and migrating an older pop.dat, all happen only when that window loads. Resetting the record of downloaded messages also writes its own copy of the uidl.dat layout. The engine should read and migrate these files by itself, with the same field and index layout the window has always written. The window should then edit copies of the engine's tables until OK or Apply. That way a headless start and a window start see the same data.

Today `TFrmSettings::LoadTables` is the only place that reads the .dat files into the window's tables. It runs `MigratePopTable` when pop.dat lacks Leave or Default. That migration gives old accounts Leave false and Leavedays 10, and takes the Default user from the "[Default]" row of link.dat. It also upgrades holiday.dat through `UpgradeHolidayTable`, which stamps the standard "Out of Office AutoReply: [Subject]" subject and then deletes holiday.old. `Button1Click` closes `vdlMemTable1` and saves an empty uidl.dat. It builds that table from a POP/UIDL/Received definition written inline. This file also carries its own `Lower`, which duplicates the one in the account-tables code.

The root problem is ownership. Migration and layout knowledge sit inside a widget class, so any engine path that starts without the window either has no tables or has to copy this logic. I considered keeping the window as the loader and having the engine create one just to run `LoadTables`. The existing `setup::hooks` indirection points that way. But that keeps the engine tied to UI code. Instead I want the engine to own the loading. `LoadTables` will call the engine's loader for `ProgramDir` and then copy each owner into the window's table through `OwnedTables()` and `CopyTo`. With that in place, `MigratePopTable` and `UpgradeHolidayTable` go away here. The pop.dat migration then has to run once, in the engine. I still need to check where the holiday subject upgrade ends up, so that files without Subject keep getting upgraded.

The uidl reset should call a shared engine routine with the program directory rather than restate the layout. The definition can then live next to the other table definitions, so the reset and whatever reads uidl.dat cannot drift apart. The lowercasing helper moves to `qev_util::LowerCase` in both this file and the account-tables file. Alias e-mails stored from `LinkBtnsFor` keep being lowercased the same way `FindNoCase` and `AddAlias` compare them.

There are edge cases. After the copy, a table may not be active, for example when the owner holds nothing. The user-name loop in `LoadTables` therefore has to check `TblUsers->Active()` before walking it and before calling `First()`. The pop.dat migration has to cope with a link.dat that is missing or lacks Email or User columns; the old code guarded that with `Active()` and `FindField`. The elink.dat rebuild has to skip the "[Default]" row, which is what the old link-table walk in the alias building did.

Tests should pin the users table's layout against a saved file the settings window wrote. The check covers field count, names, types, sizes, the Required flag and the single index, and it should pass whichever engine path loaded the table. A test should also load an old pop.dat without Leave or Default and check that the engine migrates it once with the defaults above. Another should check that resetting uidl.dat leaves an empty table with the POP;UIDL primary index.